Today the listing button on the third form stays enabled after a run that ends in "Circuito sem solução", or whose post-processing fails (for example with dispersion 0). Listing then offers raw, meaningless determinants. The button should be enabled only when a run produced results worth listing.

Right now the GUI test expects `Button1` on `form3()` to be enabled after the two-parallel-sources netlist, on the grounds that the determinants were computed. That is the real flaw. The enabled state probably follows "determinants exist" rather than "the analysis finished". So a run with no solution, or a fault after the determinants, still invites the user to list half-processed data. I want the button tied to a completed analysis, not to partial state. I still need to look at where the enabling happens.

The test should pin down four things. After the parallel-sources run, the button is disabled. A clean `rc.net` run enables it again, which proves the disabling is not sticky. Running `rc.net` with `Edisp` set to "0" triggers a post-processing fault. After `processEvents()`, exactly one message box appears for that fault, and the button ends disabled.